The session test file is heavier than it needs to be. It carries its own POSIX socket includes and a local "closed port" helper, and it spells out test-namespace names one by one. It also redefines the event-list type that the rig already uses. The prompt-handling behaviour is spread across five small tests that each build a block rig and compare what was sent. I want the file trimmed to lean on the shared test support, and the prompt checks gathered into one readable table of cases. Every behaviour checked today must stay pinned exactly as it is now.

This file drives the probe core through a rig, both against a live simulator and against scripted blocks fed to `BlockRig`. Today it pulls `kPrefix`, `SessionRig` and `SimProcess` from the `test` namespace one at a time and defines its own `Events` alias. It also includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` only to support `ClosedPort`, which binds a loopback socket, reads back the port and closes it. The shared rig code already works in terms of an `Events` type in `approbe::test`, for example in `Narration`, `TeardownLines` and `ExpectTornDown`. So the local alias is redundant, and a single `using namespace test` covers everything this file needs, `FakeSockets` included. That lets the `test::` qualifiers in `StartFailure` and its lambdas go.

I drop `ClosedPort` and the socket headers with it. Before I do, I need to check that nothing left in this file still calls it. If the refused-start case needs a port with nothing listening, that port should come from shared support, not from a private copy. I also need to confirm that pulling in the whole `test` namespace doesn't collide with anything local. `Without` is the obvious name to check.

The larger change is to the prompt tests. There are five of them: whole-case-exact prompts, the zero byte that ends the text but not the count, a prompt block that yields no values, the overlong answer, and UTF-8 as typed. Each builds a `BlockRig` from a deque of blocks and a user name, then compares `Sent()`. A few also assert that some window events appeared or that none with a given prefix did. That shape fits one table: blocks, user, expected sent bytes, the events that must be seen, and an optional prefix that must be absent. I prefer a loop over a value-parameterised suite here. The cases are small, they need no names of their own, and a `SCOPED_TRACE` is enough to tell them apart. It combines the first block with at most 20 characters of the user, so the 510-character names stay out of failure messages. The alternative is to keep five tests that each call `BlockRig`. That just repeats the same three lines.

Each old expectation has to carry over literally. Several old calls left the user out and still expected "admin" to be sent. So I write "admin" explicitly, on the reading that it is the rig's default. The split prompt "log" / "in: " still sends only "q\r", and so does "Login: " with a capital L. "login: Password: " still answers only the user name, because the password check runs on the answer that replaced the block. A user literally named "Password:" still triggers the secret. The 18-byte block with an embedded zero still shows "field 1011 18" and "field 1002 -90 dBm" and sends only "q\r". The prompt block "Level: -90 login: " must leave no "field 1002 -" events.

For length I build the names from one 510-character string. The 511-character name must not be sent, must log the exact too-long message, and must still show "field 1002 -80 dBm" from the following block. The 510-character name must be sent followed by "\r" and then "q\r". The UTF-8 name "jürgen ✓" must go out byte for byte as typed.

The events checks keep `waitForEvent(e, 0ms)`, since the rig has already run to completion. Each failing expectation streams the event text so I can see which one is missing. The absent check passes when no prefix is given. The same tidying is probably happening in the other rig users, such as the dialog and hostile-access-point tests that now lean on `LogIn`, `ExpectTornDown` and `ExpectNormalSessionAfterwards`. That is why the shared header is the right home for `Events`.